The shell property cards pshe and ptri take an integration rule number (point count) in word 2, but the reader never checks it. A value outside the eleven known rules is stored as-is and only causes trouble later, in the element routines. I want such values rejected while the cards are read: report the card, the property id and the bad value, and count it as an input error. Cases where word 2 means something other than a rule number must still be accepted.

Right now rdpshe reads npnts, turns a 0 into the default of 2, and stores it in word 2 with no check. rdptri does the same. A value like 12 or a negative number gets through. I'll add one small routine that takes the card name, id and rule. If the rule is not between 1 and 11, it increments nerr and writes an error line to lout. Both readers will call it, so the message stays the same for both cards.

In rdpshe, word 2 is a rule number only in some cases: the block shell (form not 0), the table rule (rtype below 1), and rtype 1 with a non-positive count. In the other rule types the count means something else, so checking it there would reject valid input. That is why the check sits behind that condition and is not run for every card. The check runs after the 0-to-2 default, so a blank field stays valid. For rtype 1 this means only negative counts get checked. In rdptri, word 2 is always a rule, so I check the stored value every time.

rdptri has no lout or nerr today. It needs both as new parameters, so its declaration and every caller must be updated. Because the new routine is defined after rdpshe, it probably needs a declaration in the header, which I still need to check.

Tests should cover these cases. ptri with 12 or -1 reports an error, while 0 (which becomes 2) and 11 do not. pshe with a nonzero form and a rule of 12 gives exactly one error. pshe with rtype 2 and a large count stays silent.